Once all the texts have been read, the occurrence list still holds its hash table for the rest of the run, about 1 MiB for 60,000 forms. That memory should be given back as soon as the list is complete. Adding forms afterwards must still work and find the existing records.

Today `seaux_` keeps the table for as long as the list lives, yet after `lireTextes` returns it is probably never looked up again. The simplest way to free it is to swap `seaux_` with an empty `VecteurGrandesPages` and let `lireTextes` do that once the files are analysed. The cost is that a later `ajouter` meets an empty table. I expect that path to reach `agrandirSeaux` as on first use, but I still need to check it. That function sizes an empty table at 1024 and then reinserts every entry of `debuts_`. With more forms than that, the table could not hold them. So the starting size must keep doubling until it is at least twice the number of forms plus one. This reuses the existing rebuild instead of adding a second one.

The test should pin down exactly this path. In the existing batch-versus-single test, I free the table, then re-add every form so each one must find its record through a rebuilt table, leaving `nbFormes` unchanged. Then I add one new long form. The counts should end one form above the single list and `nbFormes + 1` occurrences above it.